When publish verification downloads every file to check its MD5, each fetch thread hashes its own body serially as it streams in, with one scalar MD5 per connection. With many connections the hashing competes with the downloads on the fetch threads and does not use the multi-lane digest code the project already has. I want full (non-quick) verification to digest bodies from all connections together, as they arrive. Each file's digest must still match what hashing it alone would give, including when a redirect discards a partly received body.

Right now the full verification path in VerifyPublishedAddress keeps a plain Md5 per fetch. The onBody callback updates it piece by piece, and the restart callback passed to FetchFollowing calls md5.Restart() whenever a redirect throws away the body received so far. That is correct, but every connection does its own single-lane MD5 inline. Meanwhile Md5Lanes can digest several messages side by side. What is missing is a front end that lets many producer threads feed network-sized pieces into shared lanes. So I am adding an Md5Streams engine. Its interface is stream-indexed: Begin, Add, End with a completion callback, and Wait. The verifier creates one engine sized to the connection count, only when the run is not quick.

Each ParallelEach worker needs a stream index that no other worker holds at the same time, and the worker identity is not exposed to the body callback. A small IdPool handing out 0..count-1 under a mutex handles that without changing ParallelEach. The restart callback becomes "End the previous message with a null callback if one was begun, then Begin". That replaces Restart and lets a dropped redirect body be discarded rather than rewound. For Md5Streams to tell when a digest thread has real work versus lanes that are merely waiting for more input, Md5Lanes gains AnyRunning alongside AnyBusy.

The edge cases are the ones the engine's internal piece handling makes risky. These are empty bodies, bodies one byte short of, exactly at, and one past the digest thread's piece size, and a body spanning more than two pieces. There are also arbitrary read sizes that do not line up with 64-byte blocks or pieces, a message ended with nullptr halfway before the next Begin on the same stream, and more streams than one digest thread has lanes, so work must spread or queue. The rest of the verifier still needs a look: where End is called with the real callback and where the stream id is given back, so a stream is never reused while its digest is still pending.

The test should pin down that results equal OneShotMd5 for every body on every stream. It should use 1, 3 and 2 * Md5Lanes::kMaxLanes + 1 producer threads. Each thread cycles through the bodies with its own changing read sizes and sends a dropped half-body before each real one. It should only check after producers join and Wait returns.